With a large collection open, the main window stays sluggish because action state is refreshed several times a second, and each refresh counts the selection again for Cut, Copy and Erase. These should still enable only when something is selected, without rescanning the whole collection each time.

UpdateActions already takes the grid's selection count into `selected` and uses it for aLibRename and aLibCreateCopy, but it still asks `lib.CanCopy()` twice and `lib.CanErase()` once. I expect each of those walks every item to find a selected one, so one refresh costs three extra passes over the collection. The grid's count is kept in selectedCount_ and reset to -1 on SelectionChanged, Repaint and Relayout, so it stays correct across changes and costs nothing between them. I'll enable aEditCut, aEditCopy and aEditErase on `selected >= 1` and leave CanPaste and CanSelectAll alone, since they don't depend on the selection.

I still need to check that CanCopy and CanErase mean nothing beyond "at least one item is selected"; if either has another condition, that condition has to be kept. A test should confirm the three actions disable with an empty selection, enable after a click, and follow SelectAll and clearing.